On the printed message form, a value that fills its whole field, such as a 25-letter caller name or a 30-letter company, should print in full on one line of its cell. It should not be cut, end in "…", or break across lines. The printed text should also read as plain letters without needing normalization, so a check finds exactly what was typed.

The report() helper in the message-form test prints to a PDF and then applies NormalizationForm_KC to the extracted text. The comment says the font's ligatures, such as "ﬀ" in "Staff", would otherwise break comparisons. That hides what actually reaches the page. I want report() to return reporttest::pdfText(file) unchanged, so any text check sees the real output. This probably depends on the printing side no longer emitting ligature glyphs, or on extraction giving back plain letters. I still need to confirm which one holds before I drop the normalization.

The new test fills every field to its limit. Both names are 25 characters, Company is 30 and Message Type is 25. QCOMPARE on the two value lengths guards against someone later shortening the sample data. The test then requires each value except the phone number to appear whole in the text. A value wrapped onto two lines would fail contains(), which pins down "one line of its cell". It also requires that no U+2026 appears anywhere, which rules out truncation with an ellipsis. If any cell is too narrow for a full-length value, its width or font has to change in the form layout, not in the test.